When a property grid item is put into edit mode programmatically, for example editing one item right after another, keyboard focus sometimes goes to a stale, already-closed editor instead of the new one. The user then cannot type into the field that just opened. Focus should always land on the editor that is actually visible.

Right now EditItem calls editItem on the tree and then looks for the editor. It first tries itemWidget for the value column. If that returns nothing, it calls findChild on the viewport for a direct child named kEditorName and focuses whatever comes back. The trouble is that a closed editor is not removed at once. It stays a hidden direct child of the viewport until its deferred deletion runs. So when a previous editor is still waiting to be deleted, findChild can return that hidden widget, and we give it focus while the real editor gets none.

My fix is to walk every direct child with that name, using findChildren, and focus the first one that is not hidden. Only if none is visible does the function return false. I drop the itemWidget lookup, since the viewport search covers the editor we care about. I also leave a comment about the deferred deletion so nobody brings back the single-child lookup. A test should open an editor on one item and then call EditItem on another before events are processed. It should check that focus is on the visible editor and that the call returns true.